The end-to-end test harness can start the real program only as a long-running copy with no arguments. That leaves no way to test the command-line options, such as asking a running copy for the next wallpaper or the current one. We want tests that run the program with options to completion and check its exit code, output, error text and how long it took. Those tests also need to confirm that the wallpaper actually changed on screen. Because the copies find each other over a session bus, each test needs its own private bus so that tests do not interfere with one another.

Right now the harness's Start builds a process environment inline: PATH, HOME, the config and runtime folders, and the optional VORNK_IMAGE_CONVERTER. It then launches ProgramPath() with an empty argument list, sends stderr to a numbered file and keeps the QProcess in copies. The destructor kills any copy still running. That covers tray and window tests, but nothing can pass options, and nothing waits for a one-shot invocation and collects what it printed.

I will split the environment construction into a private Environment() so Start and a new one-shot runner share it exactly. Start gains an argument list that defaults to empty, so existing callers stay unchanged. The runner, Run, starts a local QProcess, times it with QElapsedTimer and waits up to 30 seconds. It fills a CommandResult with the exit code, stdout, stderr and the elapsed milliseconds. A crash should not look like success, so the exit code is -1 unless exitStatus is NormalExit. On a timeout I kill the process and return the default result, whose exitCode is -1. The kill-and-wait logic already in the destructor moves into a small Stop helper so both places use it.

Copies talk to each other over D-Bus. Without a private bus they would reach the developer's session or another test's copy. StartSessionBus launches dbus-daemon with --session, --nofork, --nopidfile and --print-address. Its address is a unix path inside the temporary home's runtime folder, which is where the program probably looks for a bus given that runtime directory. I wait for the first output as the sign it is listening, and throw if that takes more than 10 seconds. The destructor stops the bus after the copies. The bus is opt-in, so older tests behave as before.

The existing end-to-end file reads root-window pixels by shelling out to xwd piped into convert and writing a PNG. That is far too slow for a test that polls every few milliseconds to measure how soon the screen changes after --next. I will add RootWindowPixel as a member that calls XGetImage on a 1×1 region of the root window. It masks red, green and blue and shifts them by 16, 8 and 0. That assumes the fixture's Xvfb runs at depth 24, so I will say so in a comment. If XGetImage fails it returns an invalid QColor rather than throwing, and Near against that simply fails.

SettingsInfo, SourcesInfoWithFolder, MakeColourFolder and Near currently live in an anonymous namespace in the older test file. The new command-line test needs them too, so they move into the harness as free functions declared in the header. The old file then drops them and its <filesystem> include, while the harness picks up <filesystem>, <cstdlib> for std::abs, QImage, Xutil and the other includes they need. The older file keeps its own xwd-based RootWindowPixel for now. Whether to switch it over still needs a look.

The new tests should show several things. A running copy answers --current with no error output. Each --next exits 0 quickly and silently while the running copy stays alive. The root pixel then moves to the next colour in directory-listing order, and current_wallpaper.txt records the new path. A table of options, run with and without a running copy, should pin down exit codes, the exact output and expected error text. That includes a Latin-1 path in the file coming out as UTF-8.